The progress bar makes conversions slow. The driver reports progress once per written block, tens of thousands of times per file. Each report rebuilds the gradient and restyles the bar, and restyling a widget costs far more than the work it reports on. The bar should look the same but stop being the bottleneck.

Right now styleBar calls styleSheetFor(p, width, height) on every progress report. That paints a fresh ARGB32 image through a QLinearGradient, samples 100 pixels along its middle row, formats a full style sheet string and calls setStyleSheet. The painting and the restyle both run tens of thousands of times per file. Every call after the first sets the very same sheet again, because both gradient stops are kBarColour, so every sampled pixel has the same colour whatever p is. I'll split the work into three steps: drawing the gradient, picking the 100 stop colours as QRgb values, and turning those colours into a sheet. I keep styleSheetFor as a wrapper over the three.

The bar then caches its gradient and redraws it only when the clamped bar size changes. It keeps the colour array it last applied and skips setStyleSheet when the new array is identical. Comparing the colours is cheaper than building and comparing strings. done() deletes the bar, so it has to clear stopsApplied; otherwise a new bar could be left unstyled. A test should check that styleSheetFor still gives the same output, including for a zero-sized bar and for p outside 0–1, and that a repeated p leaves the bar's sheet alone.